The name import trusts too much of the script service's raw HTTP answer. An error page (404, 500, a redirect) is written out as if it were the name list. A chunked answer keeps its hex chunk sizes as lines and splits names at chunk edges. A NUL byte in the body silently cuts the list short, and an empty body still replaces the files. A cut-off answer is imported in part, minus its last broken line. The import should accept only a complete, successful, non-empty answer, decoded properly, and should tell the caller why any other answer was refused.

Today the answer passes through two helpers. `AnswerShorterThanDeclared` looks for a Content-Length header before the blank line and compares it with the body size. `CompleteLinesLength` finds the last line feed of the list so that `WriteNameFiles(nameList, cut)` can hand `WriteImportLines` a byte limit and keep the half line out of CCUDevNames.imp. Nothing reads the status line. Nothing knows about Transfer-Encoding. The list reaches CCUDevNames.txt through "%s", so the first NUL ends it. An answer that is only line ends still goes through as a list.

I want one function, `CheckAnswer`, that reads the whole answer and returns a verdict along with the status code and whether the body was framed. The header declares the verdicts: NameList, NoHeaderEnd, Malformed, ErrorStatus, EmptyBody and CutShort. Returning a reason instead of a bool lets the caller give a fitting message for each case. The status line must start with "HTTP/" and carry three digits after the first blank, or the answer is Malformed. Anything outside 200 to 299 is ErrorStatus, and the body is never looked at. I pull the header search out into a `HeaderValue` helper that works on the head alone. Content-Length and Transfer-Encoding then share one case-insensitive scan.

Framing works as follows. If Transfer-Encoding names chunked, it wins over any Content-Length, which is what HTTP requires. `DecodeChunks` reads a hex size, allows an extension after ';', a space or a tab, and joins the data. It stops at the size-0 chunk and ignores any trailers after it. Running out of data gives CutShort, and so does a size that overflows (ERANGE). A missing CR LF after a chunk's data, or a size line that does not start with a hex digit, gives Malformed. Content-Length without digits frames nothing, so the body runs to the close, as before. Once framing is done I drop NUL bytes, so the names after a NUL survive; the declared length still counts them. A body of only CR and LF is EmptyBody. For the list itself I rebuild head, blank line and decoded body and pass them to the existing `CutNameList`. That keeps its cutting rules and its tests as they are, instead of writing a second cutter.

With CutShort as a refusal, importing part of a cut answer no longer makes sense. A partial list would replace good files with an incomplete one. So `CompleteLinesLength`, the `limit` of `WriteImportLines` and the `cut` flag of `WriteNameFiles` all go away. Without framing the checker cannot know whether the connection broke; the header comment leaves that to the caller. The caller of the old helpers probably needs rewriting to switch on the verdict, map each case to an exit status and message, and refuse to write on anything but NameList. That still needs a look.

The rest of the change follows from that. The header declarations change. The unit test's `ImportOf` drops its limit. The fuzzer's `CheckImportLines` drops its limit, and its `CompleteLinesLength` checks are replaced by checks on `CheckAnswer`.

The tests should pin down the verdict, the framed flag and the list for each case:
- the old Content-Length cases, whole and short, with odd header case and a header-like line in the body;
- error statuses with and without bodies;
- 204 and a zero length giving EmptyBody;
- non-HTTP and non-digit status lines;
- a NUL inside a counted body;
- chunks with an extension, a name split across an edge, and a trailer;
- chunked winning over Content-Length;
- chunked data cut before the last chunk;
- an oversized hex size;
- a chunk missing its closing CR LF.